The limits ufunc loop writes its four outputs (simple, recommended, p_neg and the status code) one element at a time through byte pointers, even in the usual case where the outputs are freshly allocated contiguous arrays. This store loop is slower than it needs to be, and in the common path it probably cannot be vectorized. I want the contiguous case to write straight into typed arrays so the compiler can optimize it. Outputs with any other layout, such as a caller's out= with unusual strides, must still come out correct, with identical values and NaN/status handling.

Today limits_loop computes a block with compute_block<float>, then walks the block and calls store on out[0..3]. After each element it advances each pointer by steps[3 + j]. All four outputs go through char pointers. The stores may alias anything, including the steps array, so the compiler probably has to reload the strides after each element and cannot vectorize the loop. When the outputs are allocated by the wrapper they are contiguous: sizeof(float) for the three float outputs and sizeof(npy_short) for status. That is the case that matters for throughput.

I'll read the four output strides into a local array once and decide up front whether every one of them equals its element size. If they do, each block is written through typed float and npy_short pointers offset by begin. The ok/NaN selection stays the same, so the body can be vectorized. If they don't, I keep the byte-wise store path but index it as out[j] + i * stride[j] from the array start instead of bumping the pointers. The two paths then share the unchanged out[] bases, which avoids carrying mutated pointers across blocks. Using the local stride copy rather than steps is the key detail: it removes the aliasing that forced the reloads. I'm not adding a separate path for partially contiguous outputs. Any mismatch falls back to the general path, and that is rare enough.

Edge cases are a zero-length input, where the loop never runs, and a final partial block. Both are handled, because the loop runs only while begin < dimensions[0] and count is clamped with std::min. Negative or zero strides from an out= argument take the fallback, and the signed npy_intp arithmetic handles them. Tests should compare results from default outputs against results from strided out= arrays, for example slices with step 2. They should also cover a mix of contiguous and non-contiguous outputs, and sizes that are not multiples of kBlock, checking that NaNs appear exactly where status is not UPLIMIT_OK.